Jobs published in the spooler view always show the moment they were published as their submission time. A caller that knows when a job was actually handed in cannot record that time. The spooler view should show the real submission time when one is known, and keep using the current time otherwise.

Right now PublishJob takes the printer, driver directory, user and document from the JobDescription, but it stamps submittedUnixSeconds with std::time(nullptr). The description has no field for a submission time, so the spooler view always shows the time of publication. The fix is to add a std::int64_t submittedUnixSeconds to JobDescription, in UTC, defaulting to 0. PublishJob uses that value when it is nonzero and falls back to the current time when it is zero. I prefer this to a separate PublishJob overload because every existing caller keeps compiling and behaves as before. I also update the header comment so it describes the new behaviour.

Zero serves as the "now" sentinel, so a caller cannot publish a job as submitted exactly at the epoch, which seems acceptable. Negative values pass straight through. Callers that know the real time still need a look to fill in the field. A test should check that a given timestamp reaches the spooler job info unchanged, and that 0 yields roughly the current time.